On screens larger than the game's fixed canvas, the game does not present itself as one coherent picture. The background image is scaled to whatever the window happens to be. Game screens centre on the physical screen, and the tutorial window sits at the display's top right. The game's area should be a defined canvas, centred with black bars around it. Every screen and the tutorial should be placed relative to that canvas, so layouts line up at any resolution.

Right now TFbackground scales its picture to its whole size with KeepAspectRatio. GameScreen::run centres each dialog on the screen's geometry, because the background's geometry may not have caught up with its full-screen request yet. The tutorial is placed at mode.width() minus its width, as if the display were exactly the mode size. Nothing shared knows where the game's canvas actually is, so each piece guesses.

I want the session to carry the canvas: the widget that hosts it plus a rectangle inside that host. canvasOnScreen translates the rectangle by the host's geometry().topLeft(). The host is held in a QPointer, so a destroyed background yields an empty rectangle rather than a dangling read. When there is no canvas, as in most window tests, screens keep falling back to the screen's centre. The background sets the canvas at Startup, and GameScreen and the tutorial then read it.

Scaled canvases also put the pointer between pixels. Release checks in the controls need fractional bounds, so a release just inside the right or bottom edge counts and one exactly at the edge does not.

Tests should pin down FitCanvas's choice of canvas and scale, and CenteredCanvas's bars. A windowed mode should make the canvas rectangle start at the origin.